The Qt dialog tests leave a stray folder behind on every run. Qt creates a runtime folder named runtime-<user> under TMPDIR and never removes it. The test programs should clean up after themselves, so that repeated runs do not pile up leftovers in the shared temporary folder.

The main of the Qt dialog tests sets QT_QPA_PLATFORM to offscreen and then builds a QApplication. Nothing sets XDG_RUNTIME_DIR. When it is missing, Qt falls back to making TMPDIR/runtime-<user>, and that folder stays after the process exits. The other Qt test mains already create a per-process vtest::TempDir for XDG_CONFIG_HOME, so I point XDG_RUNTIME_DIR at that same folder there. This main has no such folder yet, so I include test_process.h and create a TempDir here. I then point XDG_RUNTIME_DIR at it before setting the platform and before the QApplication exists. The TempDir is declared first in main, which probably means its cleanup runs after the QApplication is torn down. Qt may complain if the runtime folder's permissions are not 0700. Whether TempDir creates it that way still needs a check.

I prefer this over deleting runtime-<user> by hand afterwards. That folder could belong to real sessions of the same user, and we should not touch it. With XDG_RUNTIME_DIR set, Qt has no reason to create it at all.

The base-library file fixture can move to vtest::TempDir too, in place of its own mkdtemp and cleanup code. A useful check is that after a run no runtime-<user> entry has appeared under TMPDIR.